The wide routines cover an edit's selection and password character, but a Unicode combo box has no matching way to read or set its selection (start, length, selected text) in UTF-16 units. An edit also has no simple way to get its stored wide password character back once something has overwritten it. Callers need both to handle wide text consistently.

Today the file has free wide-edit routines that wrap fw::TCustomEdit: selection start and length, selected text, and the password-character helpers WidePasswordCharOf and SetWidePasswordCharOf, which keep a stored char16_t in step with the edit. TUniCustomComboBox has its own SelStart, SetSelStart, SelLength, SetSelLength and SelText members, but there is no free-function counterpart next to the edit routines. So code that treats combos and edits the same way has to reach into the combo's members directly. I'll add thin WideCombo* wrappers that forward to those members, placed after WideComboTypeAhead. The header comment will note that the units are UTF-16 and that the selected text is empty for the list styles, which is probably how the combo's SelText already behaves and still needs a check.

For the password character, SetWidePasswordCharOf writes the stored value and then pushes it to the edit. What's missing is a way to push the already-stored character back without changing it, for example after the framework's edit was cleared or recreated. I'll add SetWideEditPasswordChar, which takes the stored char by value and only calls SetPasswordChar.

Tests should cover two things. First, after type-ahead completes "ab" to "abc", the combo wrappers report start 2, length 1 and text "c". Second, after the edit's password character is set to 0, restoring a stored bullet makes PasswordChar return it.